Cover art for the desktop's now-playing display travels as an optional string, while the now-playing center works in its own byte type. Playback's artwork reply, and the artwork cache it draws from, should hand over bytes in that same type, so covers reach the display without extra conversion.

Today PlaybackControl::ArtworkReply takes a std::optional<std::string>, and so does ArtworkSource::Reply, which feeds it. Meanwhile the now-playing center has an ArtworkBytes type, which looks like a shared pointer to a const byte vector. Every cover that reaches the display probably has to be copied from a string into that type. I'll switch both reply signatures to ArtworkBytes and include services/now_playing_center.h in each header. Then "no cover" is a null pointer rather than an empty optional, and the doc comments should say "null" instead of "none". A shared pointer is cheap to hand on, so no per-hop copy is needed.

Every producer and consumer has to follow. AppModel::artworkProvider replies nullptr when the song has no coverArt or the cache is gone. The backfill's fetchNextCover callback ignores a const ArtworkBytes&. DetachedArtwork replies nullptr, and RecordingArtwork builds a byte vector. The lifecycle test should still pin that a song without cover art yields nothing and that "cover-2" yields "cover:cover-2". A wiring test against the real cache and controller should check that the cover actually reaches the recording now-playing center.